Keyword aggregation re-runs after every stored page and does most of its work again each time. Every rebuild computes collation keys again for keyword pieces it has already seen. It also counts keywords by string, looking up a case-respecting sort key for each occurrence. And when a long text repeats across rows, the table copies it each time it has to be truncated to fit a field. The rebuild should produce identical keyword tables with much less repeated collation, hashing and copying.

Right now KeywordsOf parses each page into a vector of strings. ParsePageKeywords computes text::SortKeyIgnoringCase for every piece on every parse. Counting then goes through CountKey, which memoizes SortKeyRespectingCase per spelling but still keys the tallies by string. Each memo clears itself the moment it reaches its limit, even in the middle of a rebuild. The page memo clears the same way.

My plan is to give each keyword a class number. Spellings that SortKeyRespectingCase finds equal share one class. classOfKey_ is a std::map from the key to the class, and classKeys_ points at those map keys, so the pointers stay valid. classOfSpelling_ skips the collation for spellings it has already seen. PageKeywords stores classes instead of strings, and the rebuild can tally by int. Pages and classes now depend on each other, so a partial clear would leave stale class numbers in cached pages. For that reason all memos clear together in TrimMemos, and only at the start of Rebuild, never mid-rebuild. ParsePageKeywords gains an overload that takes a key function returning a cached reference. The Piece struct then holds a pointer, and the sort compares *key. The old signature keeps a local cache. The StringMap aliases use transparent hashing so string_view lookups don't allocate.

On the table side, the fit memo now stores the fitted text too, so repeated long values share one truncated copy. Tests should check that the aggregated output is unchanged, including case variants merging and respecting-case equal spellings counting together. They should also check that results stay correct after the memos are trimmed.